When an update installation is interrupted, for example by a kill or a power cut, its staging folder stays behind, under a random name that nothing ever cleans up. Such leftovers pile up in the temporary folder and beside the bundle. Each user should stage at one predictable place, so that what an earlier run left is found and removed. Nothing that belongs to anyone else should ever be taken for it.

Today the installer and the admin path both stage with mkdtemp and a "tarvo-update-XXXXXX" pattern. The name is unpredictable, so once a run dies there is no way to tell its folder apart from anything else, and it is never reclaimed. I want one fixed name per user: "tarvo-update-" followed by the effective uid. The temp folder gets that name plain, and the spot beside the bundle gets it hidden with a leading dot. Since the name is now predictable, a fresh run must not reuse whatever already sits there. So it first removes any earlier folder and then makes the folder anew with mkdir and mode 0700. If mkdir finds something in place, it fails instead of adopting it.

Removal needs care. I lstat the path. A missing path counts as already clean and gives 0. Anything that is not a directory, including a symlink, or that another uid owns, gives EEXIST and is left alone. Only then do I call remove_all. The declarations go beside exchange_paths, and install.cpp gains a leftover sweep over both places. Tests should cover a leftover of ours, a symlink, a plain file, and a missing path.